Background work for hint lookups, text analysis and SQL counts runs on detached threads. Nothing waits for those threads, so one can still be running at shutdown or after its owner is gone. This also leaves the suggestions benchmark with no clean way to finish. Background tasks should run somewhere that can be bounded and drained, and every caller, including the benchmark, should keep working.

Right now TGetHintListThread::Start, TAnalyzerThread::Start and TFindSQLThread::Start each create a std::thread and detach it. Nothing ever joins those threads. TSuggestions guards late results with a weak_ptr alive token and a post gate, but the thread itself can still run past the loop's lifetime. I'm routing these starts through a TTaskPool that callers own and pass in. Its tasks can be joined when the pool is destroyed, which is why the CLI context declares it last. TSuggestions takes the pool in its constructor and hands it to the starter. MainLoop and Settings are also moving from app to base.

Since the constructor signature changes, this benchmark has to build a TTaskPool and pass it alongside the loop, and it needs the new base includes. It should declare the pool after the data and layer it uses, so the pool's tasks are drained before those are torn down. I still need to check the declaration order against what other objects the tasks capture. The round trip should still end only after the answer has been handled through the main loop.